File opening accepts things that are not regular files. A directory or a device such as /dev/full opens without complaint and only fails later, on the first read or write, with a vague message. A named pipe with nobody at the other end can hang the open for good. Every mode of opening should refuse anything that is not a regular file, right away, and say what the path actually is. Ordinary failures should carry the system's reason. The program should also know which files it currently has open for reading, so it never overwrites one of its own inputs.

Right now CFile::Open maps the mode to open flags and trusts whatever the kernel gives back. GetPathIdentity calls ::stat directly. The existing test ErrorsAreReportedNotHidden depends on this looseness. It opens /dev/full with FileMode::WriteExisting to get a failing write, and it opens a temp directory with FileMode::Read to get a Read that returns -1. Those two are exactly the cases I want to stop. The test should no longer use them to provoke errors; it should expect them to be refused.

The cause is that open(2) has no idea of "regular file". A directory opens read-only without trouble. /dev/null and /dev/zero open in any mode. A FIFO with no writer blocks a plain open. So the check has to happen at open time, and it must not block on a FIFO. Probably that means checking the kind before a blocking open, or opening non-blocking and then fstat-ing. Whichever I choose, a refused path must leave no descriptor behind. A symlink to a directory must count as a directory, so the check has to follow links.

On refusal I record a FileProblem holding the kind and an error number. The error is EISDIR for a directory and EINVAL for the other kinds, so GetLastError is never 0. DescribeNotAFile gives one sentence per kind: directory, named pipe (FIFO), device, socket, and a generic "is not a regular file". ShowFileProblem has three cases. An ordinary failure shows only the caller's text, and the strerror reason goes to the sink separately, so the window stays short while tracktool can print the reason. A path that is not a file gets the description as a second line, with an empty reason. A file the program is already reading gets its own second line saying it is left as it is.

Since /dev/full is no longer available, I need another way to make a real write fail. I'll send the system calls through one wrapper layer and add a scoped fault hook. The hook can arm a given operation (Write, Read, Stat, Seek, Close) to fail on its Nth call with a chosen errno. That lets the test cover ENOSPC on write, EIO on read, a failed GetLength, Seek, SeekToEnd, and Close on an ordinary temp file, and then confirm the file's contents are untouched. Close must drop the descriptor even when it reports failure.

For the input tracking I keep a process-wide list of identities, guarded by a mutex. Each CFile open for reading adds one entry, so two readers of the same file keep it marked until both are gone. Close, the destructor, move construction and move assignment all have to keep the list right. Assigning a writer over a reader closes the reader and removes its entry.

Callers change as well. The TrackConverter tests now expect a directory source, a directory destination and /dev/full to be refused with the description appended. The disk-full cases there use injected ENOSPC instead. The TrackFile tests start checking reasons too. Any other caller that used to open devices or directories deliberately still needs a look. The new tests should pin down several things. Every non-regular case must be refused in all four modes, with the right kind, a nonzero error and an unchanged descriptor count. Each kind's description must be exact. The message-and-reason split must hold for the three problem shapes. The open-for-reading state must follow opens, moves and closes.